Hash fields and set members are held in standard unordered containers. In those containers each field or member, and each hash value, sits in its own heap string. That uses extra memory per element. We want a field and its value, or a member, kept in a single allocation. Store commands, their costs and snapshot loading must behave exactly as before.

Today the snapshot loader's hash_pair looks the field up in the HashMap. If the field is absent it emplaces two new strings and charges hash_field_cost. If it is a duplicate, it subtracts align16 of the old value's length, assigns the new value in place and adds align16 of the new length. set_member relies on emplace's bool to decide whether to charge set_member_cost. Once CollEntry holds an ElemTable for both hashes and sets, the code that uses iterators no longer compiles. So the loader must call the table's put, which returns the old value length when it replaces a value, and add, which returns whether the member was inserted. This is the same pattern hset and sadd now use.

The rule that the later duplicate wins must hold. The cost accounting must match hset exactly, or the memory figure after a load would drift from the live figure. A test should load a snapshot containing a repeated hash field and a repeated set member. It should then check that the element counts, the final value and value_size equal what the same sequence of hset/sadd commands produces.